The HTTP code puts the opening brace of functions and constructors on a line of its own. The rest of the codebase puts it on the same line as the signature. The cookie-share helpers, the curl initialisation function and the constructor and destructor of HttpCookieStore should be reformatted to match. Consistent formatting keeps diffs and reviews clean, and this work must leave behaviour unchanged.

Right now lockShare, unlockShare, ensureCurlInitialised, the HttpCookieStore constructor and ~HttpCookieStore each open their body on a separate line. I move each brace up onto the signature line and touch nothing else. The bodies do not change: the static_cast of the void* to std::mutex for lock and unlock, the std::call_once around curl_global_init, the curl_share_init with its null check, and the curl_share_cleanup guarded by m_share. The comment about the single mutex stays as it is. I use this approach rather than editing the logic nearby because the goal is layout only, and mixing in real changes would hide them inside a formatting diff.

The companion HTTP request file needs the same treatment. That means the same brace move, joining the short while loops in trim onto one line each, and re-aligning the ternary continuation in the status error. Those edits look like formatter output, so probably the whole project is being run through one style config, and I should apply it the same way everywhere. There is no new behaviour to test. The existing build and test suite passing unchanged is the check that matters.